Several test and snapshot sources for the pill UI have line breaks that do not match what the project's formatter produces under its current column limit. Running the formatter therefore rewrites them, and a formatting check would flag them. The goal is to bring these files in line with the formatter output, with no change in behaviour, so formatting stays clean and later edits don't carry unrelated reflow noise.

In the PillSnapshot export test, two statements are wrapped in a way the formatter no longer produces. One is the pngSize call on the per-sample PNG path built from the language folder and sample.name. The other is the EXPECT_EQ that compares the sheet-ru.png size against the scaled sheet width and height. The current column limit lets the per-sample call fit on one continuation line after the assignment. It also lets the whole std::pair expression sit on one line once the EXPECT_EQ arguments break after the opening parenthesis.

I am not hand-tuning these lines. I am taking the formatter's output as it stands. The same reflow touches the fonts test's weight-band table, the snapshot source's Texts, samples, sheetPNG and writeAll code, and probably other files, so I apply it across them together. Every change is whitespace and line breaks only. Tokens, expected values and the order of expressions stay the same, so no new test is needed. The existing assertions are the check: the exact PNG sizes and the sheet arithmetic should still pass unchanged.